When a year's metadata file is cut short, for example because the app is killed mid-write, launch currently gives the year a brand-new id and throws away what can still be read. The year should keep its id and any intact values, and the damaged bytes should be preserved. This needs tests that kill the store part-way through a reorder or a creation.

The test program's main already re-runs itself as a child for the year-change case: when the first argument is "--year-change-child" it hands off to runYearChangeChild before running any suites. The new years tests need the same kind of entry point. runYearsChildProcess launches the binary with "--years-child" plus arguments such as "move", the sandbox root, a stop step and positions. The child uses killAtStep so that it dies on the n-th file step of a reorder or creation. The parent then loads the store and checks that the order and ids are consistent.

So main needs a second dispatch, declared alongside runYearChangeChild and checked the same way on argument 1. It must come before the suites run so the child never runs them itself. The runYearsChild body belongs in the years test file and probably reads its mode from the following arguments. The tests that rely on it should pin down that after every kill point a launch shows either the old order or the new one, and that each metadata file agrees with its year's display order.